The SPODES tool can read identity, the clock (and set it), energy registers, instantaneous values and the load profile. It has no way to reach the rest of what a SPODES meter offers through the library: event journals, tariff schedules, relay control, the power limiter, firmware information and display settings. Operators who use other meter families already have these operations. SPODES users want the same commands under the same names, so one workflow covers every family without falling back to a separate tool for SPODES meters.

Today `open` creates a `Kel_Spodes_Client` inside the per-meter `State`, marks `created`, and hands the raw client out through `meter.client`. Every existing command casts that pointer back with `clientOf` and calls client functions directly. `close` disposes the client if it was created. The family's command list is the static `kCommands` array, passed to `Family` as a pointer plus a length computed with `sizeof`. Nothing in this file can drive the meter through the library's uniform meter interface. The journal, tariff, relay, limiter, firmware and display operations are probably shared with the other families through that interface, so they live in a separate file and expect `meter.table`.

Rewriting each of those operations against the raw client would duplicate logic that the other families presumably already share. I'd rather wrap the client with `Kel_SpodesMeter_CreateContext`, which fills `meter.table`, and keep the SPODES-specific commands on the raw client as they are. The wrapper gets the client plus two zero fields. I still need to check those against what `Kel_MeterCreateParams` expects. If creating the wrapper fails, `open` has to dispose the client itself and report the failure, or the client leaks.

Teardown is the delicate part. I understand that the meter object takes ownership and disposes the client when it is disposed, so `close` must not dispose the client a second time. When `meterOpen` is set, I call only the table's `DisposeContext`. The direct client dispose stays as the fallback for when only `created` is true. Afterwards I reset `meter.table` so a stale table can't be called after close. I also want to confirm that the library really does dispose the client in that path.

The command list has to combine `kCommands` with the entries from the new module's `recordCommands()`. `Family` takes a pointer and a count, so I build a function-local static vector once and pass its `data()` and `size()`. The storage then lives as long as the static `family` does. The header comment needs to list the new commands. Tests should cover several things: the family lists both the old and the new commands; opening and closing against the simulator disposes the client exactly once; a failed wrapper creation leaves nothing open; and the new commands work through the simulator while the existing ones behave unchanged.